The Wine registry trick that sets the system DPI before a process starts exists twice: once as a helper private to one test fixture, and once inline in the 144 DPI panel test. Keep one copy in the shared test base, so any test can set DPI the same way.

Right now this fixture has its own static SetSystemDpi(DWORD). It opens HKEY_CURRENT_USER\Control Panel\Desktop with RegCreateKeyExW and asserts ERROR_SUCCESS. It then writes LogPixels as a REG_DWORD and closes the key. The comment says why: Wine reads the system DPI from the registry when a process starts. The 144 DPI editor-column test in another fixture repeats the same lines inline. Two copies can drift apart, and a third test would probably copy them again.

Instead of having one fixture reach into the other, I'm moving the helper into the common base fixture as a protected static, with the Wine comment above it. Then I delete this fixture's copy, and the panel test just calls SetSystemDpi(144). I still need to check that this fixture derives from that base, so unqualified calls resolve. ASSERT_EQ inside a void helper only returns from the helper, which is what happens today too. The existing DPI tests already pin the behaviour down, so nothing new is needed.